The POSIX serial link thread wakes every 10 ms even when a tick can only count down, for example for most of an 800 ms wait for an answer. This wastes wake-ups on an idle port. It should sleep through such ticks while keeping every link time exactly as it is now.

Today the port interface the link state machine sees offers ReadByte, WriteByte and StartTransmit, and its comment says it is called only from the link thread inside a link step. The channel plans to skip ticks that the link calls quiet through QuietTicks, and to run them late when it wakes. QuietTicks returns 0 when a frame is waiting (tx.state == 0 with tx.count zero). That count is only fresh as of the last step, though. When the worker calls LinkSend and the gaps before a frame are not 0, LinkSendFrame does not call StartTransmit. A sleeping channel would then never notice the frame until its long wake-up. So I add a virtual TicksWanted hook with an empty default, so fakes and other ports need not change. LinkSendFrame calls it in that else branch. The header comment also has to change, because the port is now reached from the worker thread inside LinkSend, still under the link lock.

The POSIX channel overrides the hook to signal its new wake eventfd. A simpler alternative would be to reuse the transmit event. That would run a transmit step instead of a tick, and the frame would still wait for the start rule, so a separate wake is cleaner. Tests should show that a send on a sleeping, idle channel goes out promptly with its ticks counted. They should also show that a link ticked late gives the same bytes and worker wakes as one ticked on time.